Loading a large settings file feels slow. After the bytes are read, the whole file is parsed, and only then, if parsing succeeded, is its SHA-256 hash computed. For big files that hash adds about as much time again. Loading should not pay for parsing and hashing one after the other.

Right now SettingsStore::readInto reads the file with readFileStamped and calls into.parse on the bytes. Only after a successful parse does it compute sha256(bytes) on the same thread. The two steps don't depend on each other, since both only read the buffer, so for a large file the hash can run on another thread while the parse proceeds. For small files a thread costs more than it saves. I'll pick a size threshold, a megabyte, and use std::async with launch::async at or above it and launch::deferred below it. Deferred keeps the small-file path nearly as it is now: the hash is computed lazily in get() only when the parse succeeds.

The lambda captures bytes by reference, so the thread must not outlive that buffer. A future from std::async blocks in its destructor until the task finishes, so an early return after a failed parse still waits and the capture stays valid. I'll note that in a comment. In that failure case the async hash work is wasted, which is acceptable. Parse and hash both only read bytes, so sharing it is fine, though it's probably worth checking that parse really never modifies or detaches it. Tests should pin that the hash matches sha256 of the contents for files on both sides of the threshold. They should also show that a failed parse leaves the hash empty.